The desktop app wakes up ten times a second even when it has nothing to do. The application object polls on a timer every 100 ms to check for a quit signal and for hand-overs from later starts of the program, so an idle player never truly sleeps. The app should stay idle at rest and still answer a quit signal or a hand-over promptly, including ones that arrive while it is starting up. This saves power and wakeups on laptops and keeps the app from showing up as constantly busy.

Today CTVApp derives privately from juce::Timer and starts a timer at kSignalPollMs in initialise(). Each timerCallback() checks takeQuitSignal() and, once startedUp is set, delivers hand-overs queued by receiveHandOver() under g_handOverLock. Nothing is urgent, but the poll never stops. The host's meter and position timer is getting the same treatment elsewhere, running only while something changes. So the app-level poll would be the remaining periodic wakeup.

Instead of polling, I want the message loop to be woken. The platform layer can expose a pipe whose read end, from messageWakeFd(), I register with juce::LinuxEventLoop::registerFdCallback. The signal handler and receiveHandOver() write to it through wakeMessageLoop(). In receiveHandOver() I wake only after releasing the lock, so the message thread never blocks on it. The callback, answerWake(), drains the pipe first, so a burst of writes leaves no readable bytes behind and doesn't spin, then does what timerCallback did. A timer with a longer interval would only trade latency for wakeups, so the fd is the better fit. If messageWakeFd() returns a negative value I skip registering and keep wakeFd at -1. Quit signals and hand-overs after start-up then go unanswered, since nothing else runs that code, which I accept rather than bringing the poll back.

Start-up needs one edge case handled. A wake that arrives before startedUp is set answers the quit signal but leaves hand-overs queued, and no later wake is guaranteed. So initialise() calls deliverHandOvers() right after setting startedUp. shutdown() unregisters the callback and resets wakeFd instead of calling stopTimer(). The header drops the Timer base and gains wakeFd and answerWake(). A test should check that a hand-over queued during start-up is delivered without a further wake, and that a hand-over or quit signal sent at rest is answered.